When notes are moved to trash inside a batch, listeners get the notes-list change before the per-note deletion announcements once the batch ends. Outside a batch the order is the reverse. Batched and unbatched trashing should announce events in the same order, so listeners behave the same either way.

BatchedSignal currently connects itself to Database::batchEnded in its own constructor, and it runs during NoteRepository's member initialisation. NoteRepository's own batchEnded slot is connected later, in the constructor body. Qt calls slots in connection order, so on batch end the held notesChanged fires first and the held noteDeleted signals follow. Reordering the connects would fix this but would depend on slot order, which is fragile. I would rather have BatchedSignal stop connecting itself and make flush() public, so each repository decides when the held signal goes out. In NoteRepository::batchEnded the deletions are announced only when committed. flush() must still run on rollback, because the contract says views re-read the store after abandoned writes.

With that, the owner parameter is no longer needed. AttachmentRepository should flush at the end of its batchEnded handler, after the file cleanup. NotebookRepository has no batchEnded handler yet, so it needs its own connection to call flush(). The test should trash two notes in a batch, check that nothing is emitted before endBatch, and then check the exact sequence: "deleted 1", "deleted 2", "changed".